The grid-state word (0 normal, 1 phase missing, 2 outage) is turned into text in two places: once when decoding registers and once when formatting DL/T 645 values. Each keeps its own copy of the same switch and strings. If the wording or the set of codes changes in one place and not the other, the two readings of the same word will drift apart. They should share one definition.

Today the DL/T 645 formatter has a file-local GridState(int) that maps 0, 1 and 2 to "电网正常", "电网缺相" and "电网停电", and any other value to UndecodableText(). The "XXXX" format in FormatDlt645Value calls it with Bcd(d[1]) * 256 + Bcd(d[0]). The register decoder has GridStateText(int) with the same switch, but it sits in an anonymous namespace, so nothing outside that file can reach it. The duplication exists only because of that visibility.

I would rather expose the decoder's version than the formatter's, since the register side is where the word is defined. One option is to move the mapping into some common conversion unit. That seems too broad for one enum-like table, which belongs with the decoding. So I move GridStateText out of the anonymous namespace, declare it in acquire/decode.h with a short comment, delete GridState from this file, include the header here, and call GridStateText at the "XXXX" case. Behaviour should not change, because the bodies match. A test should check that the DL/T 645 "XXXX" path gives the three texts for BCD bytes encoding 0, 1 and 2, and the undecodable text for another value such as 3, or a multi-byte value like 0x0100, which BCD turns into 256. It should check that register decoding still produces the same strings. I should also make sure nothing else in this file or elsewhere defines its own GridStateText that would now clash.